The header-building loop in `HttpClient::send` builds each "Name: value" line with chained `operator+`, which static analysis flags as an inefficient string concatenation. The project wants its performance checks to pass cleanly, while every request still sends exactly the same header lines.

For each entry in `req.headers`, `send` currently evaluates `name + ": " + value`. That builds one temporary string, then a second one to add the value, before passing `c_str()` to `curl_slist_append`. The analyser's performance check objects to this chained concatenation. I can keep it to one buffer by building `name + ": "` once and then calling `append(value)` on that temporary, so the characters are extended in place instead of being copied into another new string.

Lifetime does not change. The temporary lives until the end of the full expression, so the pointer from `c_str()` is valid for the whole `curl_slist_append` call, just as it is now. `curl_slist_append` copies the string anyway. I could add a suppression comment instead, but that only fits where a copy is really needed, as with the shared_ptr copy in `CALayer::insertSublayer`. Here the fix costs nothing. The trailing "Expect:" entry stays the same. A test should check that the header lines come out byte-for-byte the same, including when a value is empty.